The bout journal keeps only the time, description and state of each row. It does not record whether a row came from an ordinary step, an undo or a redo, and it does not keep the bout's title or the home and visitor team names. A resumed or reviewed bout therefore loses its undo history and its names. The journal should record both. Journals written by the previous version must still open and resume as before, with their old rows treated as ordinary and new rows marked properly.

Right now JournalWriter::write inserts bout, wall_ms, description and state into rows, then updates last_ms on the bout. Nothing passes an undo mark down from BoutJournal::append, and the writer never learns the bout's names. I need a new int undo argument on append and on write, bound into the row insert. I'm passing it as a plain int because the call crosses a queued invocation, and BoutJournal casts its JournalRow::Undo when it makes that call.

For the names, I'll keep the latest BoutNames in a member, m_names, which setNames sets. Each write then refreshes title, home and visitor in the same UPDATE that already sets last_ms. Stamping the names on every row means there's no separate write path to fail and no ordering issue against the row that creates the bout. The COALESCE(?, '') guards the NOT NULL columns in case a null QString binds as SQL NULL. The schema needs the new columns with '' and 0 defaults. A version-1 file needs ALTER TABLE steps, so its existing rows read back as NoStep. On the read side, any undo value outside the known range should fall back to NoStep.

The test should build a version-1 file by hand with one row and user_version 1. It should then check that the file opens, that the bout is offered for resume with its score intact, and that a new Step row can be appended after setNames. Reading the bout back should give the old row as NoStep, the new row as Step, and the names as set.